Two test suites each define their own recording message-box stub. The run display tests answer yes to every question and can act while an info box is up. The plugin API tests answer no. The copies drift apart, so the stub should live in the shared main-window test fixture and be configurable.

RunDisplayTest keeps a local Boxes struct implementing MessageBoxService. It pushes each text into a StringList, runs an optional whileShown callback from showInfo, and always returns true from askYesNo. The plugin API tests carry a near-identical RecordedBoxes that returns false and has no callback. Both record the same way and differ only in the answer and the whileShown callback. Keeping two copies invites divergence, for example a callback added to one but not the other.

The shared fixture header is getting a RecordedBoxes that takes the answer in its constructor and keeps shown and whileShown as public members. So here I drop the local struct and declare testing::RecordedBoxes boxes{true}. The tests that use boxes.shown and boxes.whileShown should keep working unchanged, since the member names match. The plugin tests get boxes{false} and switch to the fixture's ByCaption helper. The existing assertions cover the behaviour.